The Hide IP / Restore IP button can show the wrong thing. Its caption is the only record of what it does. A failed Hide IP still turns it into Restore IP, and a failed Restore IP silently turns it back to Hide IP. Most failures give the user no message at all. Also, if another tool or the desktop's own settings panel changes the proxy while ours is applied, the window keeps claiming a fake IP. The button, Current IP and tray text should always match what the desktop really holds. Every failure to hide or restore should say what went wrong.

Today OnHideRestoreClicked compares the button caption with kHideIpCaption to decide between restoring and hiding, so the caption acts as state. After RestoreIp it always calls SetReadyToHide(true), even though RestoreIp only passes on the bool from RestoreSystemProxy and nobody checks it. HideIp calls SetReadyToHide(false) whatever ApplySystemProxy returns. The one exception is a failure that reports a bypass: the user gets a prompt and the button stays on Hide IP. Any other failure flips the button to Restore IP with no word to the user, and the old comment admits that pressing it afterwards does nothing except turn it back. ShowStartupAddress also sets the face itself from the return value of ResumeAppliedProxy.

The root cause is that the face is driven from two places: the click handlers and the listener callbacks OnProxyApplied and OnProxyRestored. I'll make the listener the only driver. SetReadyToHide(false) moves into OnProxyApplied and SetReadyToHide(true) into OnProxyRestored. The click handler asks GetHideState().hidden instead of reading the caption, and HideIp, RestoreIp and ShowStartupAddress no longer touch the face. A failed apply then leaves Hide IP in place, and a failed restore leaves Restore IP in place, which is the truth in both cases. At start-up the face probably still comes out right because ResumeAppliedProxy reports through the listener when it takes a proxy over. I should confirm that in the system proxy code.

Reporting failures needs more than a bool. The system proxy functions will return a ProxyChange that converts to bool and carries a problem text, the bypass text, and whether the user's own settings are back in place. HideIp keeps its bypass message, but only when the user's settings really were put back, because that message promises exactly that. Every other failed apply shows "Could not hide your IP: …" with the problem. RestoreIp shows the problem and says the proxy stays applied, and it still returns a bool for the exit question. For restore to count as done, PutBack in the proxy module now has to read the desktop back and see the saved values. A write that returns true but does not stick is then reported rather than trusted.

For changes made from outside, I'll poll with a QTimer every second, and only while a proxy is applied: it starts in OnProxyApplied and stops in OnProxyRestored. Change notifications would be cheaper, but each store (GSettings, kioslaverc) would need its own watcher. A read of a few keys through ISystemProxyStore works for all of them the same way. CheckDesktopStillHoldsProxy returns early when nothing is hidden, when Read fails, or when HoldsSocksProxy still matches. A failed read should not be taken to mean the proxy is gone. When the proxy really is gone, I stop the timer first so the check cannot run again mid-settle. Then I let ResumeAppliedProxy settle the saved configuration exactly as start-up does, and show a prompt only if the state actually ended up not hidden.

Because the timer captures this and the connection is made in the constructor, it has to be a member that dies with the controller. That is why the constructor moves out of the header. The header comments on the button and on RestoreIp also need updating, since the caption no longer carries meaning.

Tests should check that a failed apply leaves the button on Hide IP and shows the problem, and that a failed or unverified restore keeps Restore IP and prompts. They should check that an outside change to the store drops the display to the real IP, prompts once and stops the timer, and that a failing Read during a check changes nothing. The separate killed-apply helper covers what a fresh start-up makes of an apply interrupted half-way.